The tamper-detection test for job documents expects the error for a hand-edited customer value at the wrong event. The sample document's events have shifted, so the test must point at where that edit now lands. The point is that a refusal names exactly the event that was altered.

The table in ADocumentChangedByHandIsRefusedWhereItWasChanged swaps the quoted "Slovanet" value inside an event for "Orange". It expects the reader to refuse with "job.json: /events/1/id: not the hash of the event". The entry that carries that value is no longer the second event in the sample document. It is probably now the sixth, at index 5, because the events written while building the sample have changed order or number. Related work in the memory store and the failing-store wrapper touches how writes are counted and when a write fails, so the fixture's history likely differs. I still need to confirm the exact cause against the sample builder.

The fix is to correct the expected path, not to loosen the check. The test exists to show the refusal names the precise event whose hash no longer matches. Matching on the message text alone would hide a wrong index. The other rows, for /state, /downloads/1/sha256 and the direction edit, keep their expectations. Each still pins its own location.